The check that an optional alpha plane fits a picture (8 bits per pixel and the picture's size, with none or an empty plane allowed) is written out twice in separate places, and one copy even carries a comment saying it mirrors the other. The hue replacement and the recolouring code should enforce one shared rule with the same error, so the rule cannot drift between them.

Today the hue code has its own CheckAlpha(alpha, picture). It returns early for a null or empty plane and otherwise throws std::invalid_argument unless the plane is pf8bit and matches the picture's width and height. The recolouring file has a second CheckAlpha with the arguments in the opposite order, the same condition, the same message, and a comment saying it copies ReplaceHue. Graphics already has AlphaPlaneFits, which encodes exactly this "fits" test and which the readers of the plane use. So these are three spellings of one rule.

I'll add RequireFittingAlpha(image, alpha) to Graphics next to AlphaPlaneFits, declare it in the header, and include <stdexcept> there. It throws only when alpha is non-null, non-empty and does not fit. Then I'll drop both local helpers and call the shared one in ReplaceHue, ReplaceHueInPlace, VisibleIndices and RecolourPicture. Putting the picture first matches AlphaPlaneFits. The message text stays identical, so callers see no change. Tests should confirm that a null plane and an empty plane are accepted, and that a 24-bit plane or one with the wrong width or height throws std::invalid_argument from each of these entry points.